Tests that touch environment variables handle them by hand. The thread-count test saves ZORMTK_THREADS with getenv, switches between setenv and unsetenv for each case, and restores it at the end. Other tests wrap the existing scoped environment helper in a unique_ptr only so that a variable can be left unset. This is wordy and easy to get wrong. A test that stops early leaves the variable changed for later tests. I want one scoped helper that can also unset a variable and change it inside a loop.

The ResolveThreads test copies the current ZORMTK_THREADS into a std::string, and it uses an empty string when getenv returns nothing. For each case it calls setenv, or unsetenv when the case has nullptr. At the end it puts the saved value back, or unsets the variable if nothing was saved. That restore happens only if the function runs to its last line, so a fatal failure or an early exit leaks the variable into later tests. The tolerance tests and the conservative-mapping test have a different problem. ScopedEnvironmentVariable probably can only set a value, so those tests build it with make_unique under an if to mean "leave it alone". The file with the conservative-mapping test pulls in <memory> for that reason alone.

I will extend ScopedEnvironmentVariable in the test support header rather than write a second RAII type for the thread test. A nullptr value should mean "unset for this scope". A Set method should change the value mid-scope, also taking nullptr to unset. The destructor keeps restoring whatever was there before the object was built. The thread test calls Set on a const object, so Set has to be a const member. With that in place, the thread test no longer needs <cstdlib>, and the other call sites become a plain const object.

One edge case matters: an empty string must still set the variable. The conservative test uses "" to mean "defined but empty" and nullptr to mean absent, so the two must not be merged. A test of the helper itself should check four things: nullptr leaves the variable unset, "" leaves it set and empty, Set switches between the two, and the original value, or its absence, comes back after the scope ends.